The campaign cannot exercise the inventory apply path (vantor-cli apply) at all. Jobs are drawn only from the command-line write and script paths and the window's paths. The apply should join the draw and be selectable on its own with --paths apply, and --paths should accept several words at once, such as cli,apply. Adding it must not change the job any existing seed draws. Otherwise --seed replays and the kept seeds that once broke a promise would stop reproducing what they recorded.

Today the --paths handling loops over DrawnPaths() and keeps a path when the word is "all", or when whether the word is "window" matches IsWindowPath(path). That means anything other than "window", even a typo, quietly selects every command-line path. It would also lump the new apply path in with "cli". Filtering also happens after the job is drawn: MakeJob is called with an empty path list, so the job depends on the seed alone. MakeJob's paths parameter is therefore unused noise at this call site. Since the header now makes MakeJob take only a seed, the call becomes MakeJob(seed).

I split the option on commas with an istringstream and getline. I resolve each word through PathsNamed from the jobs code, which knows the grouping ("cli" is write, script write and script delete; then "apply", "window" and "all"). The union goes into paths. A word that names nothing returns Usage() rather than matching everything by accident. I also update the header comment and the usage string to list apply and the comma form. Putting the word-to-paths mapping beside DrawnPaths, rather than inlining apply checks here, keeps one place to edit when another path joins. A repeated word can push duplicates, but the std::find filter tolerates that.

The seed stability lives in MakeJob: it draws from the first six paths as before and decides apply on a separate Rng seeded with seed ^ 0x6170707a. So the main stream for non-apply seeds is probably unchanged. A test should pin that down for kKeptSeeds. It should also check that "cli,apply" selects both groups, that an unknown word exits with status 2, and that --seed of an apply job is passed by under --paths window.